The comparison tests check the summary line, the place label and the differences CSV against hard-coded Japanese strings such as "同じです", "（なし）", "設定値 2 件、銘柄 2 件が異なります" and the Japanese CSV header. User-facing wording now comes from the project's text tables. So any change to the wording, or running the suite in another language, breaks these tests even when the behaviour is correct. The tests should take their expected text from the same text source the product uses. Then they check structure and values rather than one particular phrasing, and they stay valid as the text evolves.

Today the compare test spells out its expected strings literally. It checks that a missing window value shows as "（なし）" and that two identical stores summarise as "同じです". It checks the mixed summary "設定値 2 件、銘柄 2 件が異なります" and the products-only summary. The place text is built as "銘柄 99 " plus a product item label, and the CSV export is compared against a fixed Japanese header and row. All of this wording belongs to the application's text tables. The test therefore duplicates the translations and silently ties itself to one language.

The cause is simply that the tests spell out by hand the messages that the texts headers hold. I plan to include the history and report texts headers and build every expectation through Tr. NoData and Same cover the simple cases. For the summaries I use the Differ template filled with SettingsDiffer and ProductsDiffer, each given its count, and join the parts with ListJoiner. That mirrors how the summary is probably assembled, and it still checks that both counts appear in the right order. The place text uses ProductPlace with "99" and the item label. The CSV header is the four Column texts joined by commas.

Another option is to keep the literals and force the language to Japanese in the test. That keeps the duplication and still breaks whenever a phrase is reworded, so building from the text source is better. The risk is that the test starts to mirror the implementation too closely. To limit that, I keep the parts that are not wording fixed and literal. Those are the counts, the "99" product number, the CSV quoting of "W20 a,\"b\"", the value "00001", the arrow-and-newline meaning text, the CRLF line endings and the UTF-8 BOM check. Only the translatable words come from Tr.

Edge cases to keep covered are the products-only summary, which must not include the settings clause or the joiner, and the empty-window cell in the CSV, which must carry the NoData text. The other test files need the same treatment. The difference view summary, the report view messages and origin header, the CLI output checks and the settings sheet meanings also compare against literal Japanese today. In one place a texts header must come before another header whose function name would otherwise hide the enumeration.

The tests should pin down that each summary and label is composed from the right pieces with the right numbers. They should also check that the CSV structure, with its BOM, header order, quoting and line endings, is unchanged whatever the language is.